A request file in the MCP requests folder whose name is not valid UTF-8 gets read, answered and removed under a lossy decoded name, which can be an id that matches some other request. Such files should be skipped: never read, answered or removed, and logged once with the name's bytes escaped. This matches how the other listed folders treat names that are not UTF-8.

Today McpRequestQueue::listWithSystem calls opendir/readdir itself on non-Windows systems and passes each d_name on. listIfWorkedOff then turns the name into a juce::String with fromUTF8. For bytes that are not UTF-8, that conversion is probably lossy, so the request id and the file that gets removed may not match the bytes on disk. The shared FolderListing helper already lists entries with their kind and inode for the other folders. So I hand listing to FolderListing::visitEntries, map its EntryKind onto the queue's own, and drop the dirent include. I keep the queue's injectable FolderLister so tests can still feed it names.

The check goes after the folder, dot-name and extension filters, through FolderListing::acceptName (requestsFolder, name). That way only candidate request files pay for it, and any logging stays with the helper. A skipped file stays in the folder untouched, and I update the header comment to say so. Tests should fill the requests folder with the odd-name table and one valid emoji control file. They should check that each odd name is logged exactly once, that the control is still answered, and that the folder's raw entries stay the same.